The test support library for printing depends on Qt's print support only to check that the test print queue exists. We want that check done without Qt print support, so the library can drop that dependency and still tell the developer to start the queue when it is missing.

We also need a way to test what happens when the print system accepts a connection and then never answers. It should be possible to point CUPS at a local service that takes every connection and stays silent. A test can then confirm that the result window stays responsive and reports the failure instead of hanging.

Today PrintQueue::fromEnvironment asks QPrinterInfo::printerInfo(queue.name) whether the named queue exists and, if it is null, says the queue is not there and suggests scripts/print-queue. That is the only reason this file includes QPrinterInfo. The same file already uses runTool to drive lpadmin for RefusingQueue, so the cleaner check is to ask CUPS directly. I'll call lpstat -p with the queue name and treat empty output as "not there". I'll keep the existing error text and add a comment saying why lpstat is used instead of Qt. I declare the missing string inside the else-if condition because the tool's own error isn't needed. Only the empty stdout decides the result.

For the unresponsive print system I'm adding SilentPrintService. It binds a non-blocking, close-on-exec TCP socket to the loopback address on port zero, listens with a backlog of 16, and reads back the assigned port through getsockname. If any step fails, it closes the socket and leaves m_socket at -1, so isListening() reports the failure and tests can skip or fail cleanly instead of pointing CUPS at nothing. address() returns "127.0.0.1:PORT" for CUPS_SERVER.

The key point is that the service never reads or writes. The kernel completes the handshake from the backlog, so the client sees a connected peer that never replies. That is the hang the window must survive, and it differs from a refused connection. connectionsTaken() accepts everything queued so far in a non-blocking loop and keeps those sockets open in m_taken, so they are not reset. It then returns the count, which lets a test show that the print path really did reach the service. The destructor closes the taken connections and the listening socket. Copying and moving are disabled so the descriptors are owned by one object. Raw sockets seemed simpler than a QTcpServer because nothing should run on an event loop.

The document test probably uses this through a new print test that sets CUPS_SERVER with EnvironmentOverride, clicks Print, and waits for DocumentPrinter::finished. That test should check three things: the window keeps answering while the job is stuck, a failure is reported in the end, and connectionsTaken() is at least one.